The first-paint probe drives the window by passing raw control-name strings such as "Command7", "Command11" and "Picture8" around. It also keeps its own small map from the spin and text panels to their menu buttons. The rest of the project has moved to typed control identifiers and a shared tutorial table, and the old window headers are going away. The probe should use the same identifiers and the same table, so that a typo or a renumbered control fails at compile time rather than mid-benchmark. Its behaviour and its messages on failure should stay the same.

Today the probe's clickButton takes a const char* name and asks program.window().widgetFor(name) for the widget. For GLIMMERDECK_BENCH_PANEL it chooses between two literal pairs: "Command11" with "Picture8" for spin, and "Command13" with "Picture16" otherwise. It then checks form().ctl(box).visible(). The includes point at window/app.h and window/form_window.h. The other test files have dropped string lookups in favour of gd::ControlId, tick(ControlId), direct members, and kTutorials built from button, close and panel. That leaves the probe as a holdout that will probably stop compiling once the old headers and string overloads go.

I'll make clickButton take a gd::ControlId. For the fprintf it still needs a printable name, so it uses gd::nameOf(id).data(). I'm relying on nameOf returning a string_view whose storage is NUL-terminated; that is worth checking, because %s reads past the view otherwise. The spin/text choice stays keyed on the panel, Picture8 or Picture16. Instead of hard-coding the button, I look up the tutorial with std::ranges::find over gd::kTutorials by &gd::Tutorial::panel. That way the button always matches the table that the tests use too. I dereference the find result without a check, which is fine only because both panels are in the table; that needs <algorithm> in scope. The lambda then captures the tutorial reference by reference alongside the rest, rather than copying two pointers. The reference has to outlive the timer, which holds because it is a local in main and main runs the event loop. The visibility check becomes form()[tutorial.panel].visible(). I assume Form1 gains an operator[] taking a ControlId, which still needs confirming.

The includes move to handlers/menu.h, qt/application.h, qt/display.h and qt/form_window.h. Running the probe with the panel set to spin and to anything else should still open Picture8 and Picture16 respectively, and exit 3 if not.